Two bugs in the math layout engine. First, `\textcolor` does not colour everything inside it. When its body holds a large construction, such as a fraction with a long numerator, that construction's glyphs and rules keep the default colour. Uncoloured parts of the body should take the given colour, and any nested `\textcolor` should keep its own. Second, `\text{...}` is shaped as a single run. Text that mixes right-to-left and left-to-right words, or several scripts, should come out split by direction and script, the same way plain text is laid out.

Right now `parse_color` goes over `b.draws` and uses `std::visit` to set `color` on any draw that has none. That only worked while a layout was a flat list of glyphs, fills and strokes. The `Draw` variant can now also hold a `DrawBox`: a box placed as a whole, carrying its own nested `draws` and an offset. Such a box has no colour field, and the visit never looks at its children, so a fraction large enough to be placed whole stays uncoloured. I'll replace the visit with an explicit walk that uses a stack of draw lists. I start with `&b.draws`, and each time I reach a `DrawBox` I push its `draws` onto the stack. For glyphs, fills and strokes I grab a pointer to their optional colour and set it only if it is empty. That rule keeps an inner `\textcolor` intact, because it has already coloured its draws by the time the outer one runs. I'm choosing iteration over recursion so deep nesting cannot overflow the stack. I'm also avoiding a recursive lambda inside the visit, since the generic lambda's dispatch would become awkward. The pointers stay valid because no list is resized while the walk is in progress.

For the test I'll build red text that contains a blue `\textcolor`, with each part holding a fraction whose numerator is long enough to be placed whole. I'll check that the outer draw is a `DrawBox`, flatten the result, and confirm that the first half is all red and the second half all blue.

In `text_run` I'll swap `shape_text` for `shape_with_fallback`, passing the single body face and no fallbacks. That cuts the text into runs by direction and script. The width becomes the sum of advances across all runs, and each run gets its own `DrawGlyphs` at offset zero. This relies on `shape_with_fallback` placing every run on one shared pen, so the zero offsets are correct. Text in a single direction and script should still produce exactly one run, identical to what it gives today.